The database layer has no way to compile a statement once and then run it many times with different values. For each row, callers must either call execute() again, which recompiles the statement every time, or reach past the layer into raw SQLite. The total-print fill does the second, with its own hand-written helper. I want repeated runs of one parameterised statement to go through the database class. They should follow the same rules as execute(): one statement only, a parameter count check, and a rows-changed count. A failed run must leave the statement usable for the next values.

Right now Database::execute goes through the file-local prepareStmt. That function compiles the SQL, refuses a second statement in the text, checks that the number of "?" matches the params, and binds them. All of this happens on every call. To avoid that cost, the total-print fill has its own PreparedInsert class that calls sqlite3_prepare_v2 directly. That class has problems. Its run() calls fail() before sqlite3_reset, so if fail() throws, the reset never happens and the old bindings remain. It also skips the single-statement check. And the ledger code has to include sqlite3.h directly.

My plan is to split compileStmt out of prepareStmt so there is one place that compiles a single statement and refuses two. Database::prepare then wraps that compiled statement in a PreparedStatement object. The object gets a QVariant execute() that checks the parameter count and binds the values through the existing bindValue. It also gets typed bind(int, QString) and bind(int, qint64) plus run(), for tight loops where QVariant would cost too much. In run() I use a small RAII guard that calls reset and clear_bindings, so every exit leaves the statement clean. That covers the throwing path too. The error message is still read before the reset, because fail() runs inside the guard's scope. run() also stores the rows-changed count in m_recordsAffected, using the same readonly and total-changes rule that execute() uses. This is why PreparedStatement needs to be a friend of Database. If binding fails partway through execute(), it clears the bindings before rethrowing. The object keeps a reference to its Database, so it must not outlive it. I will state that in a comment.

FillTotalPrint then switches to prepare, bind and run, and the sqlite3.h include goes away. The test should check several things. Repeated inserts must each write their own values, including Null and large integers. A duplicate-key error must raise errDuplicateKey and leave the statement usable. A short parameter list must throw. A typed run that fails must not carry its stale bindings into the next run. Rolling back the transaction must undo the prepared updates. Preparing two statements in one text must be refused.